The widget test files each carry their own copy of the same scaffolding: an exception-message checker, key and pointer event builders, a scene driven frame by frame with click, key and typing helpers, and a fake renderer that records drawn text. The copies have drifted slightly (different fields, different defaults, different clocks), so a fix to one never reaches the others. The table tests should use one shared set of helpers, as the tree, list and scene tests now do, while every table test keeps checking exactly what it checks today.

Today the table test file defines its own expect_throw_message template, a key_event builder, and a pointer_event builder with a clicks argument that defaults to 1. TableScene owns a Scene and a Canvas. Its frame() begins an 800 by 600 canvas and always calls scene.frame at time 1.0, and click, key and type are built on top of that. TablePaint swaps detail::renderer_text for a file-level record_text in SetUp, puts it back in TearDown, and points the canvas at a fake renderer buffer. Its private TextCall records text, position, colour and the canvas's current clip, and a find() looks up a call by its text.

The tree, list and scene test files are moving to a shared test_support.hpp with the namespace veltrin::ui::test_support. It offers expect_throw_message, key_event, pointer_event, a SceneDriver base with a scene, a canvas, a clock and input helpers, and a TextRecorder base that hooks text drawing and offers attach() and find_text(). I'll include that header, bring the namespace in, and delete the local copies, so the table tests are on the same footing as the others.

The clock is the detail that needs care. The table's frame() never advanced time: every frame runs at 1.0, and the modal editor tests depend on two clicks landing at the same moment so that they register as a double click. SceneDriver advances its clock by a step on each frame; the list fixture, for instance, steps forward and keeps a release 0.05 s after its press. Setting step = 0 in the TableScene constructor probably keeps every frame at one fixed time. I still need to check that the driver's starting time is 1, or at least that nothing in these tests depends on the exact value. I'll leave a comment on the fixture saying why the step is zero. I'd rather keep that than override frame() locally, because the point is to drop the local copy.

For painting, TablePaint will derive from TextRecorder and keep its own Canvas and Scene, since it paints a table directly through a PaintContext and never runs scene frames. In place of the reinterpret_cast onto a byte buffer it calls attach(canvas). Installing and restoring the hook should move into the recorder, probably in its constructor and destructor, so the SetUp and TearDown overrides go away. Every find() becomes find_text(). The shared TextCall must still carry clip, because the header test checks value->clip.x and clip.w. The scene test's old record also held size and weight, so the shared record has to be a superset of all the local ones. That is worth confirming in the header.

pointer_event is the other edge. The table file's version takes a clicks count with a default of 1 and the tree file's does not, so the shared one must accept an optional clicks argument, or the table's event-level tests that pass a count stop compiling. The tree tests also replace their expect_refused with expect_throw_message<std::invalid_argument>, which confirms that the shared checker is templated on the exception type like the table's was. The table tests can call it unchanged.

Nothing in the expectations should change. The sort arrow in "Value ↓", the scroll offsets, the selected-row colour against text_on_accent, the per-column clip rectangles, the rows scrolled away or past the body, and the double-click editor behaviour all stay pinned exactly as before. If those tests pass against the shared driver and recorder, the shared helpers reproduce what the local ones did. Any failure would point at a mismatch in the clock or in what the recorder captures.